The setup page runs its background work, the status poll and the reboot, factory reset, read and update jobs, on raw threads. Each place stops, joins and versions those threads by hand, with separate generation counters so that late UI updates from an old thread are ignored. The same pattern is copied into the upgrade dialog and the scan dialog. It is easy to get wrong, for example by forgetting to capture or check a generation. I want one shared way to run cancellable background work that posts to the UI and to wait for it. Behaviour must stay the same, and the tick must still be injectable for tests.

Today SetupPageBase holds two std::jthread members, statusThread_ and taskThread_, plus statusGeneration_, taskGeneration_ and a TickFn tick_. Every place that restarts the poll repeats the same steps: bump statusGeneration_, request_stop, then join. refreshDeviceList, startStatusThread and stopDeviceTasks all do this. runTask moves the status thread into a "retiring" jthread and joins that inside the new task thread before the job runs. It also joins the previous task thread first and posts the result through QMetaObject::invokeMethod, guarded by a generation check. applyStatus and postButtonText drop stale posts by comparing generations. onReboot and onFactoryReset have to capture taskGeneration_ themselves so countdown can pass it along.

The cause is that cancellation, joining and stale-post filtering live with every caller, not in one place. postButtonText exists only to carry a generation. countdown takes both a stop_token and a generation. The pause goes through tick_ separately from the stop. If a new call site forgets the generation, an old worker can relabel a button or the status labels after the page has moved on. The upgrade dialog's worker and monitor threads and the scan dialog's thread, with its own SleepUnlessStopped, follow the same pattern.

I'll put this into a UiTaskRunner owned per worker (statusRunner_, taskRunner_). It offers start, startAfter, cancel, stop, wait and setTick. The job receives a UiTask that exposes stopToken, stopRequested, pause and post. A job returns a UiApply that the runner runs on the UI thread only if the run wasn't cancelled, so the generation check moves inside the runner. I considered a small helper that only wraps the generation check. It would still leave the retiring-thread handoff in runTask, and that ordering is exactly what startAfter(statusRunner_, ...) expresses: the poll ends before the task sends anything. countdown then takes just the task. Its button text goes through task.post, and postButtonText disappears. The existing Job type still takes a stop_token, so onUpdate and the read jobs adapt it with task.stopToken(). runTask wraps the job so that a stopped task returns an empty apply. Otherwise it runs the apply, clears busy and restarts the poll when asked.

Edge cases. stopDeviceTasks used to join the task first, since an Update runs to its end, and then the status thread. I keep that order with statusRunner_.cancel(), then taskRunner_.stop(), then statusRunner_.wait(). Cancel has to drop pending posts right away, the way bumping the generation did. The status runner may still be needed by a task started with startAfter, so it is waited on last. start must handle a previous run that has already finished, which runTask used to handle by joining. setTick now forwards to both runners, and the header comment still says to set it before the first selection. The header drops <thread> and upgrade_tick.h for ui_task_runner.h. I need to check that TickFn is still reachable through that include.

In the other files, UpgradeDialogBase's worker_ and monitor_ become runners. runWorker returns its finish apply instead of posting it, and joinThreads becomes a wait followed by a stop. The scan dialog starts m_scanTask through an injectable scan function, drops its own scan generation and sleep helper, and calls setScan({}) in the constructor.

Tests, using an injected tick, should pin down several things. After stopDeviceTasks or a device-list change, no late status or countdown text lands. A cancelled reboot or factory reset never runs its final apply, and the buttons read "Reboot" and "Factory Reset" again. A task run with stopStatus runs only after the poll has ended, and the poll restarts afterwards when restartStatus is true. During onUpdate the poll keeps running.